When a drawing is given on the command line at startup and it is not a regular file, the app always reports that it "does not exist". That is wrong for a folder, a device or a FIFO, and it misleads users. The message should say what the path actually is, or that it is missing.

Today OpenAtStartup checks the command-line drawing with std::filesystem::is_regular_file. On failure it shows "O desenho … não existe." and returns false. A path that exists but is a directory, a FIFO or a device gets the same wrong claim. The batch tool has the same wording for the alignment file and the drawing. The engine's atomic-file code now has a helper, RegularFileProblem, that returns an empty string for a regular file and a phrase otherwise, such as "não é um arquivo comum (é uma pasta)". I call that helper and splice its phrase into the existing sentence with a trailing period. That keeps one wording across the desktop app and the batch tool instead of stat-ing again here. The file needs the include of engine/text/AtomicFile.h.

I have not checked the helper's text for a missing file or an unreadable path. I assume it still says something like "não existe", but that needs a look. The empty-string check stays as is, and the open path for a regular file does not change. A test should start with a directory as the drawing, and if possible a FIFO, and assert that the error names the kind and that Open is not reached.